Several tests that check the paste refusal messages work out the expected text with the same helper the app uses to render it. If a message's wording broke, lost a number or came out wrong, those tests would still pass, because the test and the code share one source. Each of these expectations should instead state the exact sentence a user sees, such as "Cannot paste: the image file is larger than 1 MB". That way a wording regression fails the tests, and a reader can see the real message next to each case.

In the image-reading tests, most refusal expectations are built by calling `RefusalText` with a `Refusal::Code`: `DamagedImage`, `LossyImage`, `NotAnImage`, `ImageFileTooLarge`, `DamagedPng` and `NotPng`. The result is compared against `RefusalLine` of what `ReadTileImage` refused. That checks only that the reader picked the right code. It cannot catch a mistake in how that code is turned into text, because the expected string comes out of the same function. A few rows in the same data table already give a plain literal, such as the "10 × 8 pixels, not 8 × 8" size refusal. That row shows the style I want everywhere. The other rows are inconsistent with it.

The cause is a shortcut, not a bug in the reader. Reusing `RefusalText` kept the tests short and resistant to rewording. But resisting rewording is the opposite of what a test of user-facing text should do. If someone edits the sentence for `LossyImage`, or breaks the formatting so a placeholder goes unfilled, nothing fails. So I am writing each expected message out in full: "Cannot paste: the image is damaged or incomplete", "the image is a JPEG, whose colours are not exact", "not an image Tilvarn can read", "the image file is larger than 1 MB", "the PNG image is damaged or incomplete" and "the file is not a PNG image".

I considered keeping `RefusalText` and adding one separate table that maps each code to its sentence. That would pin the wording in one place. But readers of each row would still not see what the user sees, and the mapping test would repeat the list anyway. Literals in place are simpler and self-documenting. Where a table reuses one message for many rows, as `damaged` does in `malformed_data` and in the inflation-checks data, I keep the local variable and only change what initialises it. The bare `QCOMPARE` sites, the interlacing loop over `{1, -1}` and the limit check with `atLimit + '\0'`, get the literal directly.

There are a few edge cases. The ".chr, not whole tiles" row in the paste tests passes counts of 17 and 16 to the refusal. Its literal must carry those numbers, "found 17 bytes; raw tiles come in 16 bytes each". That is exactly the kind of interpolation the old style could not check. Non-ASCII characters inside `QStringLiteral` already work, since the "×" row uses them, so the wording is safe to write out as-is. I am leaving the "no PNG under the PNG type" row alone. It compares against `RefusalLine(ReadPastedText("").Refused)` on purpose, to say that the PNG path falls back to the text refusal, whatever that text is. The "text beginning with BM" row also needs no change from this.

The same pattern appears outside this file. It shows up in the clipboard paste tests (the damaged image), in the dropped-file tests (the JPEG, text named as a GIF, the PNG over the byte limit, the odd-length .chr) and in `ReadDroppedFile`'s big-file check. Those files get the same treatment so no refusal expectation still leans on `RefusalText`. Once that is done, it is worth a look whether any test still includes the refusal header just for that helper.

What the tests should pin down is the full first line of each refusal, character for character, for every code the readers can return. Those are truncated BMPs and GIFs, JPEGs, foreign binary data, files one byte past the limit, damaged or over-inflating PNGs and a PNG cut inside its signature. The row for a file exactly at `ImageByteLimit` should keep reading successfully, so the 1 MB message is tied to the limit itself.